When a dossier is open, the cursor is often not in the "Nom Prénom" field of the employee record. This happens at start-up with auto-open, and after "Nouveau", "Nouvelle fiche" or a move such as "Premier" made from another field. The user has to click into the field before typing. Also, after a menu is opened with the mouse or with Alt+F and then closed with Escape, the next letter typed must reach the field and not the menu bar. Whenever a record is shown, it should be ready to type into at "Nom Prénom", with no extra step.

Today EmployeesPage signals only `changed()` after it reads a record, moves (`move`), applies a selection (`select`), finds a record (`search`), sorts or chooses by number. Listeners refresh what they display, but nothing moves keyboard focus. The focus stays on whichever widget had it before, for example the "code" field, or on nothing useful at start-up. TFiche's constructor refreshes the employees page and shows the page, but it never puts the cursor anywhere.

I want one place that means "a record is now displayed". So I will add a private `shown()` to EmployeesPage. It emits `changed()` and then `focusEntry()`, and I will call it in place of every bare `changed()` on those paths. This is better than adding a focus call after each command in the main form. The page knows when a record has been loaded, and the same rule then covers search, sort, choose and selection, not just the commands I happen to think of. For start-up, the `shown()` emissions fire before TFiche is built. So the constructor also calls `m_employees->focusName()` straight after the refresh. I still need to check that whatever listens to `focusEntry` puts focus on the "name" line edit, and that "Nouveau" and "Nouvelle fiche" go through `read()` or `move()`. I expect they do, but the test will show it.

The menu case is different. Escape closes a menu that was opened with the mouse or with Alt+F. Qt can then leave the menu bar in keyboard-navigation mode, and the next letter gets swallowed as a mnemonic or opens a menu. I need to check how the main form handles that, and whether focus goes back to the field by itself. The test must confirm that no popup is left open afterwards.

For the test, I will write a settings file with `autoOpen` set to 1 and a minimal employee file, start the form, and wait for the window to become active. I will then check that the focus widget is the "name" field. Next I will loop over `Nouveau`, `NouvelleFiche` and `Premier`. Each time I put focus on "code" first, trigger the action, and require focus back on "name", with the command's caption as the failure message. Last, I will open the Fichier menu by clicking its title, close it with Escape, open it again with Alt+F, and close it again. After each close I will wait for focus on "name". Then I will type "o " and check that the field holds exactly that text and that `activePopupWidget()` is null.

At the end the test calls `Nouveau()` on the dossier. Without that, the edited record could make the form's teardown ask about saving through the fake dialogs. I also need to include the settings header for `Settings` and `SauveIni`.